Plot data rejects numbers that a single-precision table can hold. "9e37" and "1E37" are refused, although the generator and the data files write values this way. A tiny value such as "1e-320" is refused instead of reading as the nearest value the table holds. Every float value should read however it is written, and only a value beyond the float range should be refused. The fault report should then stop citing a precision.

Today TokenNumber reads a token with ReadTypedNumber and then asks ReadsInTable for a second opinion at NUMBER_SCAN_SINGLE. A failure there is forgiven only when the exponent is negative. So the single-precision rule on how a number is written refuses "9e37", even though 9e37 fits in a float. "1e-320" already fails the first read, which is why the fault case lists it at NUMBER_SCAN_DOUBLE. PlotDataFault carries a precision member only to explain which of these two checks refused the token. I will give the scanner a value-based mode, NUMBER_SCAN_FLOAT_VALUE. Besides the limits on how a number is written (34 characters, 4 exponent digits), it refuses only values beyond the largest float, and it reads a value too small for a float as the nearest one it holds. TokenNumber then makes a single call in that mode, and both ReadsInTable and the precision member go. Whatever reports the fault from that member still needs a look. I will also rewrite the header comment on the struct.

The separation pass needs the same change in the other file: lowercase 'e' as an exponent mark, '+' as a sign, and a number that starts with a sign or a point. The tests should pin down several things. "1E37 9e37", "3.4E38", "-3.40282347E+38" and "1e-40" must read. "1E-307" must read as 0. "3.5E38", "1e39", "-1e39" and "1e99999" must fault. Signed forms must parse. For "+5x", the fault must name that token and not the good number before it.